Building the tag store's compressed dataset stream takes far more memory than it should. Every dataset is serialised, and then the code allocates one buffer large enough for all of them while every serialised copy is still alive, so memory briefly doubles. When the datasets share elements, a further buffer is made from that concatenation. For large series this can run out of memory, and an allocation failure at that stage is not handled. The stored result must stay exactly the same, but peak memory should stay lower, and running out of memory there should leave the component without datasets rather than failing.

Today the build serialises each distinct dataset into `written[i]` on several threads. Still inside the try block that catches `std::bad_alloc`, it adds up their sizes and allocates a `ByteBuffer stream` of that total. After that block it copies each string into `stream` and frees each string with a swap as it goes. The buffer is allocated while every serialised string is still alive, so for a moment the process holds roughly twice the serialised size. Then `shareElements(stream.data(), position, m_datasetOffsets)` builds another buffer from the concatenation, which holds the shared elements once followed by each dataset's remainder. Only then does `stream` get replaced and compressed. The concatenation is only an input to that step and to `Zstd::compress`. Nothing else needs it whole.

So I want to skip making the concatenation when sharing works. `shareElements` can take a vector of `std::string_view`, one per dataset that serialised, each pointing into `written`. Element spans then stay relative to their own piece, so the old step that shifted `element.start` by the dataset's offset goes away. Byte comparison passes each piece's own base pointer to `sameBytes`, and copying takes the first piece's pointer for shared elements and `pieces[d]` for each dataset's own elements. The total size can be added up inside the function from the piece lengths. I keep the function's contract: it returns nothing when there are fewer than two pieces or when a piece does not split into elements. The doc comment should say it returns nothing, and that also covers the case where no element is shared, which the part of the function I'm not touching probably already handles that way. I will check that.

When sharing does not apply, I still need one contiguous buffer to compress, so I concatenate the pieces into a buffer of `position` bytes right there. In that path the peak is the same as before, but in the usual case of a series of slices the full concatenation never exists. Once the stream exists I clear `pieces` and then `written` before compressing, so the serialised strings are not held during compression. The views must be dropped before their strings, and nothing may change `written` while the views are alive.

`m_datasetOffsets` and `position` are still filled in the loop that skips failed datasets, and I push a piece for each stored one, so pieces line up with stored datasets. The `position > 0` check is unchanged. Compression now uses `stream.size()` instead of `position`, because `position` no longer follows the shared stream. An empty serialised dataset makes `topLevelElements` yield an empty list, so sharing declines and the plain concatenation handles it.

The big allocations now happen after the existing try block ends, so a new try around sharing, concatenation and compression has to catch `std::bad_alloc` and leave `m_compressedDatasets` empty. The existing check then clears `m_datasetOffsets`. I removed the total-size accumulation and the early `stream` allocation from the first try block.

Tests should show that the compressed stream and offsets are identical for a series whose datasets share most elements, for datasets that share nothing, and for a single dataset. A dataset that fails to serialise must be skipped without shifting the others. An empty serialised dataset must fall back to plain concatenation. Decompressing and rebuilding each dataset must give back the original bytes.